The tools that only read an archive (verify, table and the like) can still change the file they open: they may open it read-write, and a backup copy handed to them may come out different. Opening an archive for reading should leave it byte-for-byte as it was.

Today OpenSqliteArchive in Existing mode calls OpenConnection with allowReadOnly, which tries read-write first and only falls back to read-only if that fails. So a tool usually gets a writable connection and runs QuickCheck on it. An older-schema archive could probably be migrated by a tool, and opening for write may also disturb the file. I will replace the bool pair with an Access choice (Create, ReadWrite, ReadOnly) and open the tools' connection strictly read-only. QuickCheck will run only for the program, since verify does its own full check. Migrate's read-only error should now say the archive has an older schema and that the program brings it forward. The OpenOptions comment needs updating, and backup should copy in one step so it reads from a single snapshot.

Tests should check the bytes are unchanged. In this CLI test that means reading the backup copy's bytes before verify and table and comparing them afterwards. In the schema test, opening a version-one archive with Existing should give no store, a detail mentioning "older schema", and identical bytes.